Uninstalling a product after any normal install logs a bogus "Failed to delete file" error. The record names the worker's temporary copy of the uninstaller, and that copy is always renamed away before the install finishes. A file that is expected to be missing should pass quietly. Genuine failures, including other missing files, must still be reported.

Right now RemoveAll sends every NC, WC and CL line it does not refuse to DeleteFileLogged. That function returns true only when DeleteFileA succeeds; otherwise it writes "Failed to delete file (path,code)" with GetLastError. Step 8 writes the uninstaller under a staging name that the record lists as an NC line, then renames it to uninstall.exe at the end of the step. So on every install that completed the step, the staging file is already gone, the delete fails with error 2, and a spurious error lands in m_listErrors. I can't drop the record line, because an install interrupted mid-step does leave the staging file behind, and it still has to be cleaned up.

My plan is to give DeleteFileLogged an optional mayBeGone argument that treats only ERROR_FILE_NOT_FOUND as success. It defaults to false so existing callers behave as before. RemoveAll sets it only for NC lines whose target matches destination plus the staging name, compared case-insensitively. A missing ordinary file such as missing.dll still reports ",2". The expected install record in the tests gains the staging NC line. The removal test should list "NC uninstall.tmp" with no such file present and still see exactly one error.